When a discovery finds no counters, the device manager still remembers the last instrument's interface, slot and resource name, so later writes and reads can still be aimed at an instrument that is gone. Once nothing is found, nothing should stay selected.

Separately, when the GPIB search ends before reaching the count the library reported, the sessions that were opened are not where the count says they are. The next search then closes the wrong slots and leaves the real sessions open, and the device list points at slots outside the count. The listed entries, the session slots and the count must agree.

In DiscoverDevices, the "no devices" path sets currentSession to kNoSession but leaves currentKind, currentSlot and currentResource as they were. The header's default kind is kInterfaceUsb, so even a manager that never found anything looks like it has a USB selection. I want a real "nothing selected" state. The enum gets a none value, the member default becomes that value, and the empty-discovery path resets kind, slot and resource along with the session. SendCommand and ReadReply still need a look: I have to confirm they do nothing for the none kind and do not fall into one of the interface branches.

In FindGpibDevices, the current loop sets gpibCount = n first. It gives entry i the slot n-1-i and stores the session there right away. If viFindNext fails at step i, gpibCount drops to i+1, but the sessions already sit in slots n-1 down to n-1-i, the top of the range. As the code's own note says, the next search closes the slots below gpibCount, so it misses those sessions and hits other slots instead. The device list also names slots at or above the new count. Patching the break to shift the entries down would work, but it is fiddly. I would rather collect each opened session and name in a local vector and give out slots only after the walk. Then the count is the vector's size, and the first name still takes the highest slot, gpibCount-1, as before. The table bound still comes from kGpibSlots through n.

Tests should cover both paths. One is a fake search that reports three instruments but whose viFindNext fails after the first: gpibCount should be 1, gpibSessions[0] should hold that session, and the list entry should say slot 0. Another is a full walk, where the first name should land in slot n-1. The last is an empty discovery, which should leave the kind at none, slot 0 and an empty resource.